Several test files repeat the same block for checking that a statement is refused: parse it, require failure, check the code is Invalid, and look for the reason text in the message. The names test should share that one check so the refusal tests stay alike and read briefly.

In the Names test, the refused table pairs each statement text with a reason fragment such as "at most 64". A loop runs jet::Statement::parse on each text, asserts that the parse fails, expects the status code to be jet::Code::Invalid, and expects the message to contain the reason, printing the text and the message when it does not. The StatementParse test carries the identical loop. Copies like this drift apart when one is edited and the other is not, so I'm collapsing the loop into a single call, expectRefusedStatements(refused), shared by both. Other tests are moving to similar helpers (expectRefused, OpenedCopy) at the same time.

The helper has to keep the ASSERT_FALSE on ok() so that it never reads a status from a successful parse. It also has to keep streaming the text and message into the failure output, because that is what makes a failing case easy to spot. The table's element type, probably a vector of string pairs, has to match what the helper accepts. The shell export check that follows in the test stays as it is.